When record 0 of a fragmented MFT reads cleanly at the boot sector's place but its run list lies, the map proof keeps whatever runs it can confirm. Records in the lying runs are then counted as lost, even when the mirror's copy of record 0 still describes the runs correctly. The mirror is only consulted when the boot sector's copy is unreadable. Deleted-file scans therefore drop files needlessly. When the boot copy's map loses records, the mirror's copy should also be tried, and whichever map finds more records should be believed.

Today LoadLayout loops over the boot sector's MFT cluster and the mirror's, and stops at the first good record 0. Because the mirror is tried only when the boot copy is missing or broken, a well-formed but lying record 0 is always believed. ProveMftMap then works from fields filled during loading: namedRecords_, writtenRecords_, recordZeroFromMirror_ and placeLcn_. It judges each run, sends unsound ones to MapAtBootPlace, and overwrites mftRuns_, recordCount_ and missingRecords_ directly. A second candidate map cannot be proven next to the first, because everything runs through member state.

I want to separate "what one copy of record 0 says" from "the map proven from it". DescribeMft will read record 0 at a given cluster and return its runs, its named record count, its written record count and whether it came from the mirror. It refuses a cluster past clusterCount, and it refuses bytes whose place witness does not stand. ProveDescription will take such a description and produce a proof: map, record count, missing records, place lcn and a usable flag. Every input comes in as an argument, so nothing on the volume is touched until a winner is picked. JudgeMftRun and MapAtBootPlace take the description or place lcn as parameters instead of reading members.

One snag is that gathering the MFT's extension records goes through GatherFile, which reads records through mftRuns_ and recordCount_. DescribeMft therefore swaps in the base record's own runs, gathers, and then swaps the previous map and count back. This keeps describing the mirror later, during ProveMftMap, from disturbing the map in use.

I need a rule for when to call on the mirror. It should be consulted when the boot copy's proof is unusable, or when lostRecords exceeds missingRecords, meaning gaps inside the map cost written records. Sizes that merely name records past the runs should not trigger it, because those runs agree with themselves. The mirror is skipped when the description already came from it, or when both copies sit at the same cluster. It is also skipped when its runs equal the current ones, which needs an operator== on DataRun. The mirror's proof wins only if it is usable and loses fewer records, or if the boot proof is unusable. A vanished device still propagates at every step. In LoadLayout, a plain read error maps to kWrongFileSystem as before, and the loop stops early when the device is gone.

There is also the window before the map is proven. FindMftRecord falls back to the boot sector's place when the map leads to the wrong bytes; it should additionally try the mirror copy's runs. That lookup is lazy and cached in mirrorRuns_. mirrorTried_ must be set before calling DescribeMft, because describing the mirror reads extension records through FindMftRecord and would otherwise recurse. Once a map is proven, the scan has chosen it and this fallback returns kLostRun. LoadLayout has to reset described_, mirrorRuns_ and mirrorTried_.

For tests, the fragmented-MFT lying-runs table currently writes each lie only into the boot copy. It should write the same lie into the mirror's record 0 by default, so the existing rows keep their expected losses. A new row should leave the mirror sound while the second run's cluster points into a file's data. In that case every file should come back and the scan should complete, which pins down that the mirror's map is believed.